A long, low antenna on a sloping profile gives unphysical gain. The test case is an eight-element 160 m Yagi 10 ft up whose rear elements reach below the ground behind the tower, over salt water. Gain should stay finite and within what a perfect ground allows, with diffraction on or off.

When every source in planeField is above the local ground (lowest > 0), the integral over t runs from 0 to asinh(40/(k·lowest)) with a fixed 200 steps. The integrand carries cos(k d cosh t). Its phase advances by about k d sinh t per unit of t, so over [0, end] the number of turns grows with k·|d|·sinh(end). A source that sits a small fraction of a wavelength up pushes end out. A long boom puts other elements far along d. Together these leave 200 points badly undersampling the oscillation, and the sum comes out wrong, which probably explains the runaway gain.

I size the point count from the farthest |d| among the local entries. I use the bound k·farthest·sinh(end)·end/π and double it to get at least four points a turn. I keep a floor of 100 so normal cases sample no more coarsely than the old 200 steps, and a cap of 50000 to bound the cost. The result is always even, which probably matters if the rule is Simpson-like, so that still needs a look. The new test runs VALLEY.PRO at 1.85 MHz with type 7 over salt water, diffraction off and on. It checks that every gain is finite and that the peak stays under 20 dB.